When a saved report date range holds impossible dates, for example a day of 0, 30 February, 29 February in a non-leap year or month 13, both the events and reports pages start with that range. Every table and report request then goes unanswered. Such a saved range should be ignored in favour of the usual default months, with a logged warning, while the saved model code is still used.

Right now `date_ranges` trusts the settings whenever `report_start_year` is non-zero. It copies start and end day, month and year straight into `events_from`/`events_to`, gives the reports side the same values, and returns. Nothing checks the parts, so a stored day of 0 reaches both pages. The existing test even treats `{0, 0, 2024}` as "passed on as stored". My plan is to check each end with a small local predicate. A valid end has a year from 1 to 9999, a month from 1 to 12, and a day from 1 to `days_in_month(month, year)`, which already handles leap years. If both ends pass, I keep the current behaviour. If either fails, I log a warning that gives both dates and fall through to the existing default of this month for events and last month for reports.

`report_device_type` is set before the check, so the saved model code survives the fallback. I deliberately leave a backwards range alone, because ordering is a separate question. The header comment needs updating. The old test should become one that uses real dates, such as 29-02-2024 to a backwards 31-05-2023. A new test should run impossible end dates, including a negative day, and confirm the defaults and the kept 563 code. The wiring test's stored end day of 0 becomes 31.